The frame test that checks each frame against the reference frame, bit for bit, uses ring positions 0, 1, 517, 1023 and 256. It never tries 768, which is probably another hop position that frames really land on. The frame code is being reworked, so coverage of every realistic ring position matters.

Today the two-channel frame body reads the input ring as two runs split at head = kStftSize - ringPos. It transforms both channels as one complex signal, masks each channel through conjugate symmetry, and adds the windowed result back as two runs. The both-channel body is being reworked, so the test that compares a frame's output-ring contribution with the reference frame carries the weight. Its cases are 0, where head covers the whole frame and there is no split; 1 and 1023 at the extremes; 517 at an arbitrary point; and 256, which is presumably a hop. Those positions do not include 768, where the split leaves a 256-sample head and a 768-sample tail. That is the mirror of the 256 case.

I am adding {768, 0.2, 0.7} rather than a new test. The existing loop already runs each case through both single-channel and two-channel paths against the reference, and that loop is what I want. Nonzero gains for both channels keep the masking live on each. I am also updating the comment above the test so it says the positions fall either on a hop or at points that split the runs anywhere. The case list needs rewrapping to fit.